The key-value store tests compare the exact text of log lines for a missing file, a refused named pipe and a save that fails part-way. That text includes misspellings ("Attibutes", "writting") and channel prefixes. So any cleanup of the wording, or any change to how logging is routed, breaks tests whose real subject is behaviour. The caller of a failed save also has no way to ask why it failed other than reading the log.

What I want:
- The tests check what the store actually does: which file it keeps, which entries it keeps, the file's permissions, and that no stray files are left behind.
- The reason for the last failed save can be read directly from the store.

Today the Load and Save tests run each failing call inside qntest::CaptureWithMask with DEBUG_Attributes enabled. They then compare the captured output to hand-built strings. Two cases use inline strings: a missing file with errno 2, and a fifo refused with EINVAL. The failed write uses a local WriteError helper that rebuilds "cannot open attributes file for writting: '…' (N)". The errno only reaches the test through that text. A separate test, ReplacingKeepsPermissionsAndLeavesNoTemporaryFile, checks that a successful save keeps mode 0640 and leaves only ".settings" in the directory.

The problem is coupling. These assertions hold the wording of a diagnostic in place, misspellings included, and each one needs the logging channel switched on for the test to pass. The facts that matter are already checked beside them. After a failed Load the filename and entries are unchanged. The fifo leaves `other.filename` empty. A failed save leaves "KEEP=1\n" on disk and no temporary file. So I can drop the log checks without losing what the tests are for.

One fact does disappear: that the half-way failure really was EFBIG, and not some other error that also happens to return false. Grepping the output is the approach the current code suggests, but it is what I'm removing. I'd rather have the store remember the errno of its last failed save and expose it as `kv.SaveError()`. The test then asserts `EXPECT_EQ(kv.SaveError(), EFBIG)` right after `EXPECT_FALSE(kv.Save())`. Callers that want to report the reason get it the same way, without scraping output. I'm not doing the same for Load. The tests only need to show that a failed load leaves the previous state intact, and they already do.

I'm folding the permissions test into the half-way-failure test, because that test already performs a failed save followed by a successful one. I chmod the file to 0640 before anything runs. After the recovering `kv.Save()`, I check that the file has 41 entries, mode 0640 and only ".settings" in the directory. That one sequence covers several things at once. Replacement keeps permissions even after an aborted attempt. No temporary file survives either the failure or the success. The store is still usable afterwards.

The edge cases stay as they are. RLIMIT_FSIZE is lowered to 4096 with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. Both are restored before the remaining assertions run. The fifo still must be refused rather than blocked on. The missing file must not replace `filename`, which stays `tmp / "two"`. One thing to pin down in the implementation is whether SaveError is cleared or overwritten by a later successful save. The test only reads it right after the failure, so either choice passes, but I should pick one and document it.

Other work goes with this. The app/Log.h include, the CaptureWithMask using-declaration and the WriteError helper all go. The sibling updater tests are dropping their log-text assertions in the same spirit: History open failures, BirdFile load and verify failures, and the firmware validation output. Those now use a shared qntest::CaptureStdout from tests/support/Capture.h where output is still needed. Once that's done I still need to check whether CaptureWithMask has any callers left in TestSupport, or whether it can go too.